Opening a large RTF file freezes the editor, because the file can only be read into it on the GUI thread. I'd like to read the bytes into a document of my own on a worker thread, then hand that document to the editor. The editor should show it exactly as if it had loaded the file itself: same fonts, tabs and margins, unmodified, with nothing to undo.

Right now `replaceContent` does everything in one pass. It builds a fresh `QTextDocument` and copies the current document's default font, text option (tab stops and wrapping), margin, indent width and design-metrics setting onto it. It disables undo, runs the insert callback at a cursor, and then swaps the document in, unmodified and with a clean history. `insertBytes` is the RTF reader, and it is private and static. It touches no widget, so nothing but its access stops a worker thread from using it. The problem is that the "set up like the editor" step and the "take over" step are locked inside that single function. I'll split them into a `setUpLikeCurrent` helper and a public `adoptContent`, and make `insertBytes` public. `replaceContent` then becomes setup, insert, adopt.

`adoptContent` applies the settings itself, because a document built elsewhere can't know the editor's font. It also turns undo off and then on again, so that whatever the worker recorded is not kept as a step to undo. The caller has to move the document to the GUI thread first, since `setParent(this)` is about to happen. The header comment must say that. On the `replaceContent` path the settings get applied twice, which is harmless.

Tests should check three things:
- An adopted document ends up unmodified, with no undo available and the editor's font.
- A document read on another thread and then moved displays the same content as `loadRtf`.
- `insertBytes` still throws `RichEditError` on bad data.